Every host test that starts a server repeats the same boilerplate. The lifecycle tests pass a trace file and an events file on each start, and the HTTPS test also passes a trace file of /dev/null and an events path inside the temp dir. The other serve test files repeat the same arguments, plus their own copies of small helpers for splitting text into lines and building a POST. This noise hides what each test is really about. Tests should state only the options they care about. The shared test support should provide the usual quiet defaults and the common helpers once.

Right now ServeLifecycle starts servers with an explicit events file that it never reads back, and HttpsWithATestCertificate sends its trace to /dev/null and its events to a file in the temp dir. Neither test checks those outputs. The options are there only so the server does not write somewhere unwanted. The same pattern shows up in the strict, secure and concurrency tests. One fixture even notes that the last copy of a repeated option wins, so callers can override its defaults.

I would rather move that default into ServeProcess::Start in the shared support, so every test gets it, than keep a per-fixture insert like the one in ServeTest. The sibling tests still read an events.json under the temp dir without passing --events. So the shared default probably puts events there, and the trace probably goes to /dev/null. I still need to confirm that in the support code. The lifecycle test keeps its explicit --trace-file, because it greps the trace for "TesselEntry: TERMINATE". That only works if an explicit option still overrides the default, which is the edge case to get right. The idle server's trace + ".2" file must still be honoured. Two servers started from the same dir will probably share the default events file, which is fine here because nothing reads it.

Along with this, the helper that blanks the changing parts of an answer gets a name matching what it blanks, WithoutTimes in place of WithoutDates. The in-flight golden comparison uses it. The duplicated line-splitting and Post helpers move into the support header. The tests should pin down three things: a server started with no trace or events options still starts, and with TLS still reports "(https)"; an explicit --trace-file still wins; and the events file is still written where the secure and concurrency tests expect it.